The stock-transfer list (库存调拨, form "kcdbgl_w") gives its find, print, reset and close buttons the generic names of the purchase lists, such as ButtonPrint and ButtonFind. User scripts look these controls up by object name and expect this list's own names: Button10 for 查询(&F), Button1 for 打印(&P), Button2 for 复位(&E) and Button5 for 关闭(&C). The list should answer to those names. Printing should still go straight to the list print rather than a popup. The list should have no Excel export button at all, not just a hidden one.

Right now Tkcdbgl_w relies on DocumentListScreen to build the buttons with fixed names. It then patches the result after construction. It disconnects ButtonPrint, reconnects it to printList(), and hides ButtonExcel. A hidden button still exists as a child and still carries the name "ButtonExcel". The real names this list's scripts need (Button10, Button1, Button2, Button5) are not there. Renaming the buttons afterwards with setObjectName would work, but it would leave the dead Excel widget behind. It would also keep the disconnect-and-rewire hack, which depends on the order in which the base set things up.

The base is gaining a ListControls argument that carries the control names. An empty excel name means no export button is created, and the click handler is only connected when the button exists. The print button now calls a virtual printClick() instead of popping up the print menu directly. So I give the transfer list a small helper that fills ListControls with find=Button10, print=Button1, reset=Button2, close=Button5 and excel cleared. The popup names keep their defaults. I override printClick() to call printList(), which replaces the old override block. I have to check that Button7, Button6 and Button8 elsewhere on this form do not collide with the chosen names. The base's class comment speaks only of the purchase lists, and printClick needs a declaration in the header.

A test should look the form up by name and check a few things. Each of Button10, Button1, Button2, Button5, Button7, Button6 and Button8 should resolve to exactly one child with the expected caption. No name of the form's own should appear twice, which guards against the base and the subclass both naming, for example, Button1.